Several source files, this test file among them, have drifted from the project's formatting style. They have lines past the column limit, hand-aligned comments and initializer lists that the formatter would lay out differently. Running the formatter over the tree produces noise, and any real change picks up unrelated whitespace churn. Bring these files into line with the formatter's output without changing behaviour, so that later changes show only real edits.

In this test file two spots are off. The `names` table in `random_puts` is broken across two lines by hand rather than the way the formatter packs it. In `write_nearly_full_archive`, the one-line `for` that patches the table offset into `head` runs past the column limit. The formatter wants the array in aligned columns, four per row, and the loop body on its own indented line. The other files drifted the same way: the long `for` in the bad-input test, the `out.resize` expression in `deflate_into`, the `GrfFrame` construction and the `copy_range` call, the adjacent string literals and their trailing comments in the name cases, and the one-line lambdas in `open_failures`. So I'm running the formatter over all of them rather than hand-editing a few lines and leaving the rest to churn later.

This is whitespace only, so there is nothing new to test. The check is that the names array keeps the same eight strings in the same order, because `rng() % std::size(names)` and the fixed seed depend on both. The byte indices 20 and `tail.size() - 8` must also stay as they are. The existing suites should pass unchanged, and running the formatter again should leave these files clean.